Tests in the end-to-end harness that press one key many times each build the repeated key string themselves. Two copies of the repeat-expanding helper exist, and the half-colour texel check is duplicated in the same way. Tests should be able to ask the session for "press d six times" directly and share one colour check.

Today Session::key splits its argument on whitespace, adds 2 to expected_ for every name except Escape, and hands the whole string to "xdotool key --delay 30". A word like "d*6" would reach xdotool unchanged and count as a single press. So the step runner keeps a keysOf helper that expands NAME*N, and the tree-file tests keep a taps helper. I'll move that expansion into key itself. Each word is split at '*', the count is read with atoi after it (1 when there is no star), and the name is appended that many times while expected_ is bumped per press. Because expansion now happens here, the frame count stays right for repeats. Escape still adds nothing, even when repeated.

If nothing remains after expansion, for example an empty string or a "*0" word, I skip the xdotool call. The runner relied on keysOf being empty to avoid pressing, so it can now just call key(action). isHalfOf moves into the harness next to classify, so the tree tests and the shared test helpers drop their copies. A test should pin that "d*6 f*6" counts 24 expected frames and that a repeated Escape counts none.